The packed forms timestamp is decoded in two places with different rules. The plug-in field layer accepts any bits and only checks validity afterwards, while the qltable importer rejects malformed packings. Both should share one decoder and one rule, so garbage never turns into a date. The plug-ins should also refuse years before 100, which the desktop databases cannot hold.

Right now UnpackTimestamp in this header returns a bare CivilTime. It reads the seven low bytes without looking at anything above bit 56, and it ignores century and year bytes below 100. Its caller in VariantOf then runs base::IsValid to turn a bad value into null. The qltable importer has its own stricter unpacker that returns an optional and checks the high bits, the byte ranges, years 1..9999 and validity. I want that strict version moved into base as UnpackFormsTimestamp, with PackFormsTimestamp beside it. Both the importer and the plug-in wrappers can then call it. The plug-in wrapper should return std::optional as well, adding one rule on top: years below 100 give nothing.

VariantOf has to switch from the IsValid check to testing the optional. The duplicated Trimmed helpers can also move to the shared text functions. Tests should pin down several cases. 2001-03-04 05:06:07 packs to 0x0078650304050607 and back. A set high byte gives nothing. Century or year bytes out of range give nothing. In the plug-in wrapper, year 99 gives nothing and year 100 works.